The test sources do not declare a license, and their layout does not match what the project's formatter produces. Concatenated string literals, long expectations and comment columns are wrapped by hand in various ways. Each test file should name its license (GPL-2.0-or-later) in a machine-readable header and follow the formatter's layout, so tooling and reviewers see consistent files.

Right now this UTF-8 test file starts directly with the gtest include and has no license line. Several expectations join string literals such as "\xC9\xA1" "a" on one line with trailing comments. That split is deliberate: it ends a hex escape before a following letter, so "\xA1" plus "a" is not read as one longer escape. The formatter puts each literal piece on its own line and moves the trailing comments. I keep every piece split exactly where it is and only change how it is laid out. Merging the pieces to get neater lines would change the bytes under test, so I won't do that.

The same work covers the other test files: the Wansung decoder tests, the kxg loader, message boxes, picture drawings, data files and string conversion. Each gets the SPDX header as its first line and a formatter pass that joins or rewraps long calls and realigns comment columns. No assertions change. The existing tests still have to pass unchanged, which confirms the bytes stayed the same.